The screenshot tool only captures forms and the windows a button press opens. The warnings it meets are closed without a picture. Nobody can see what the report's "could not be written" warning looks like for each reason the system may give, such as a full disk, quota, permissions, read-only media, or a file blocking the folder. Nor can anyone see the warning for an account with no home folder. The main window with its 文件 menu open and the 工程信息 dialog can't be captured either. I want the tool to produce these pictures, so the wording and layout can be reviewed without recreating each failure by hand.

Today the tool opens each named form, optionally turns on an option button, and saves the window as a PNG. Message boxes raised along the way are handled by a 20 ms timer that finds the active modal QMessageBox and calls done(0) on it. So the boxes are closed, never saved. The report folder is redirected to OUTDIR/report, and the targets are only of the form FORM or FORM:NAME, where NAME is a button to press or an option button to turn on. There is no way to ask for a warning by itself, a dropped-down menu, or a dialog that isn't a form.

Most of the failure reasons can't be produced on demand: a full disk, a quota, an I/O error. So I won't try to make real writes fail. For each errno I'll build a WriteFailure, take its Reason(), and pass it through FileFailureText with kReportNotWritten under kReportTitle. That is the same text builder WriteReportFile now uses, so the picture matches what a user would get. The path in the text should be where the report really goes for this user, not the tool's OUTDIR/report. So I compute it from DocumentsFolder plus kReportFolder and kReportFile rather than from ReportPath, which would return the override. The no-home case is different: it can be reproduced. When HOME is empty, I clear the override with SetReportFolder(QString()) and call WriteReportFile for real. Its warning then comes from the actual path-less branch. This mode is chosen only when the single argument is --write-failures, and it returns before any window manager is made.

To capture the boxes, I keep the existing timer. ShowWarning is modal and runs its own event loop, so the timer still fires while it is up. Before each warning I set a file name in next_box_file. When the timer finds a box and that name is set, it grabs the box, saves it, and clears the name. Boxes raised by ordinary form presses leave the name empty and are just closed as before. Each saved file's path is printed, as the form pictures are, and the names take the form write-failure-NAME.png.

The 文件 menu is the awkward case. A popup menu is its own top-level window, so grabbing the main window leaves it out. I open Form6 through the WindowManager and set sample project information on the session, since the menu probably reflects it. Then I pop the menu at the menu bar item's bottom-left, process events, and grab the window and the menu separately. The menu goes onto a white canvas at its position mapped into the window. The canvas height is the larger of the window's and the menu's bottom, because the menu can hang below the window. The menu is found by the object name 文件, and I still need to check that the main window gives its menu that name. ProjectInfoDialog is simpler: show it with the same sample info, process events, and grab it.

The sample info should look like a real project: name, route, bridge, designer, checker, date, and notes. That way the dialog and any menu entries showing it read plausibly. The helpers live in an anonymous namespace next to the box file name.

There is no automated check on this tool. When running it, I'll confirm that every reason writes its own PNG, and that the no-home picture appears only when run with HOME unset. I'll also confirm that FileMenu.png includes the dropped menu and that form targets behave as before.